Searching a large archive from the command line is slower than it should be. Every record is visited. The search only reads the few text fields of the criteria in use, but each of those reads waits on memory, because the records sit far apart in the mapped file. A caller that knows which fields it will look at should be able to say so, so that a full scan stops stalling record by record. Nothing about which records are visited, or in what order, may change.

Today readAll maps the file when it can and hands the mapped file to readMapped. For every block of kBlockRecords, readMapped calls mapped.prepare on the block's range and then visits the records one at a time. The visitor touches only a few fields, and each record is kRecordSize apart, so every field read is a fresh cache miss. The search visitor now compares stored bytes directly instead of building lowered QStrings, so those misses probably make up most of the remaining cost. I will let the caller pass a span of Field, defaulting to empty, so that existing callers keep their behaviour. readMapped then issues __builtin_prefetch for those fields of the record kAhead (6) positions ahead. For each field I prefetch its offset and its offset plus capacity, which covers a field that may cross a cache line. I am not adding a general read-ahead over whole records: that would pull in bytes nobody reads, and prepare already handles the block as a whole.

The prefetch stays inside the current block (i + kAhead < end), so it never touches past the mapped total. The first few records of each block simply go without it. An empty span makes the loop a no-op. The readBlocks fallback ignores the hint. The header comment and declarations need the new parameter, and the search passes the fields of its active needles. A test should check that results and visit order are the same with and without fieldsRead, including archives smaller than kAhead and ones whose size is not a multiple of the block size.